When the JSON reader builds an object, it adds each member straight into the result dictionary. That dictionary's storage grows step by step, so every object it reads keeps spare capacity, and with many objects the wasted memory adds up. Each object read should instead hold exactly as much storage as it has members. Nothing else should change: duplicate keys are still refused as they arrive, members keep their order, and an object that fails partway still keeps every member read so far. The reader should not pay much extra to get this.

Today `Dictionary::Add` appends to `entries_`, which grows the vector geometrically. Once the count passes `kLinearScanLimit`, it also builds or grows an `Index` whose size is the least power of two that holds `kSlotsPerEntry` slots per entry and is at least `kMinSlots`. The reader calls `result.Add(key, value)` for each member, so the final vector of every object has whatever slack the last growth step left. Below the limit the hash is simply 0, because nothing uses it.

I want `Add`'s checks while a member list is being collected, and an exact allocation at the end. Sizing the result up front is not possible, because the member count is unknown until the closing brace. Calling `shrink_to_fit` afterwards is only a request and still reallocates whenever it is honoured. Moving the vector across wholesale would carry the slack with it. So I am adding a method that moves all entries of a source dictionary into an empty one. It copies them into a vector reserved at exactly the source count, and it builds the target's index at `SlotsFor(count)` only when the count is past the limit. The source's index slots already store hashes, so no key is hashed twice. I am pulling the slot-size loop out of `Add` into `SlotsFor` so both places share it. The reader keeps one gathering dictionary per depth in `members_`, because objects nest. A small guard object hands the members over in its destructor, so even a failure that escapes still gives `result` everything read.

The source is then left empty but reusable. Its vector keeps its capacity after `clear`. Its index is the harder choice. I keep it and fill it with empty slots, unless the object just handed over had `kLinearScanLimit` or fewer entries, or the index has more than four times `SlotsFor(count)` slots, since then clearing it would cost far more than the entries it serves. Keeping an index alters an assumption in `Add`: a dictionary can now have `index_` while still below the limit. `Add` must therefore hash the key whenever `index_` exists, or it would insert hash 0 into a live index and break later lookups. A kept index never needs to grow for small counts, because it was sized for more than the limit.

Edge cases. A dictionary taking its own entries, or a target that is not empty, raises `kInvalidArgument` and leaves both sides untouched. An empty source returns at once. If the exact copy or the new index cannot be allocated (bad_alloc), the target swaps in the source's vector and index as they stand, so nothing is lost and the method still does not throw for lack of memory. The guard in the reader relies on that, and on the result always being fresh and empty.

The header needs the declaration, with comments on the empty-target rule, the no-loss promise and the reuse intent. The reader needs `members_`, the guard, and the switch from `result.Add` to `members.Add`. Error messages that mention the key should behave as before, though that is worth a look.

Tests should gather object after object in one dictionary with sizes that cross the index threshold in both directions: for example 3, 40, 2, 9, 8, 200, 12, 0, 30, 1. After each hand-over they check that the source is empty, that the target has every entry in order with working lookups, that both still refuse duplicates, and that `kKeyAlreadyPresent` is raised on the reused source. A separate test pins down the refusal for a non-empty target and for self-transfer, with both dictionaries left unchanged.